The round-trip checker that reads a document, writes it back and compares the two dumps line by line only accepts "1"/"true", "0"/"false" and lower- versus upper-case hexBinary as equal in a separate comparison step, after the dump has already been built. The dump itself still spells these values differently, so children listed in order of their own dumps can be ordered differently on the read and written sides, and lines can fail to line up. I want one spelling per value inside the dump, so that lexical variants of one value compare equal and sort the same way.

Today `Value` collapses whitespace, trims the seconds fraction and turns plain numbers into a "#"-prefixed canonical form. For booleans it deliberately keeps the spelling: "1" stays "1" and "true" stays "true". The equivalence lives in `Same`, which, when exact equality and the base64 check fail, cuts the value out of an attribute line ("A " up to the "=") or a text line ("T ") and hands both sides to `Booleanish`. That helper accepts the four cross-spellings of true and false, or two non-empty, same-length strings that are all hex digits and equal when upper-cased.

The trouble is the order of operations. The comparison is forgiving, but the dump strings are not, and the dumps are what the children get sorted by. If the reader sees `flag="1"` and the writer emits `flag="true"`, or hex arrives in lower case and leaves in upper case, the two sides can sort their children differently, and the line-by-line walk then compares unrelated lines. No amount of leniency in `Same` fixes a misaligned pair. The fix is to canonicalise inside `Value`, before the dumps are ever sorted.

So `Value` maps "1" and "true" to "true", and "0" and "false" to "false". These checks already run before number parsing, so a bare "1" keeps being treated as a boolean rather than "#1", exactly as it is today. After the number branch, any remaining text made only of hex digits is upper-cased, because upper case is the canonical form of hexBinary. Strings of pure decimal digits never get this far, since the number branch has already returned. Empty text passes `std::all_of` trivially, but upper-casing changes nothing. I drop `const` from `text` so it can be modified in place.

With that done, `Booleanish` has no job left. `Same` shrinks to exact equality or the base64 comparison on two "T " lines. I keep the base64 case in `Same` because base64 differences are about layout and padding, not a per-value spelling that `Value` can settle.

There is a trade-off I should state honestly. Any string that happens to consist only of hex letters, such as "face" or "bad", is upper-cased regardless of its schema type. A case change in such a string is therefore masked. The same goes for a base64 text that happens to be all hex characters: a case-only change in it would now hide behind the upper-casing. The old `Booleanish` had the same blind spot for attributes and text, so the reach is about the same, but it now also affects ordering. I accept it for a test checker without type information. I still need to confirm that `Value` is applied to both attribute values and text content when building the dump, since the old comparison covered both. While here I also rewrap the `CreateBindingElement` call and the mismatch `fprintf` to fit the formatter; behaviour there is unchanged.

For tests, I want a document whose children include a boolean written as "1" that the binding writes back as "true", a hexBinary value in lower case, and siblings whose sorted order depends on those values. The round trip should pass. A real mismatch, such as "true" against "false" or differing hex digits, must still be reported at the right line with the "trees differ" message.